Every caller passes `nullptr` as the second argument of the `DirStructure` constructor, and the layout rules tests do the same. The constructor should take only the path, the scan depth and the message sink. Callers, including the tests, should stop carrying a placeholder that means nothing.

Today the layout rules test builds its tree twice. `Analyse` builds it with `disc_.Root()`, `nullptr`, depth 6 and the sink. The missing-rules test builds a rootless tree with depth -1. The `nullptr` slot is always empty at these call sites, and probably at every other one, since `RunAnalysis` and the other test fixtures pass it too. So I am removing the parameter from the constructor instead of keeping it with a default value. A default would leave a dead argument in the signature and let callers keep passing it without knowing why.

Once the signature changes, every construction site has to follow: `RunAnalysis`, and the package, tree view, entry text, list writer and compact tests. In this file I only drop the argument and keep everything else as it is. The existing checks still cover what matters. A negative depth still gives a null `RootDir`, and `ApplyLayoutRules` on that tree, or on a null tree, changes nothing.